Long-word searches on large notice sets spend noticeable time in the shared candidate check, which verifies that each candidate's text really contains the word. That check fetches texts ahead with the same depth as the one-id-at-a-time iterator, even though it walks through many candidates in bulk and so can afford, and gain from, a deeper pipeline. At around a million notices this leaves a fraction of a millisecond per search on the table. The bulk check should keep more memory fetches in flight than the iterator does, without changing results.

Today `Check` walks the set bits of `found` between words `from` and `to` and keeps a ring of up to `kAhead` ids. For each new id it calls `texts_.Prefetch`. For the first `kAhead / 2` entries it resolves the text through `texts_.Of` and prefetches the first two cache lines. Then it pops the head and clears the bit when `NoticeTexts::Holds` fails. `kAhead` is 32, the same depth `Next` uses. `Next` hands out ids singly to a consumer that may stop early, so a shallow window suits it. `Check` always drains its whole range, so the depth is what limits how much memory latency it hides.

I want to give `Check` its own constant, `kCheckAhead`, set to 64, and leave `kAhead` at 32 for `Next`. Raising `kAhead` itself would also deepen `Next` and waste prefetches when a consumer stops early. Inside `Check`, every use of `kAhead` has to move to the new constant: the ring array size, the fill bound, the ring index modulo, the resolved-text window of half the depth, and the head advance. If I miss the ring index modulo or the head advance, the indexing drifts out of step with the 64-slot array. The ring still comes from a `std::array` on the stack, and at 64 pairs it stays small.

Behaviour must not change. The set of cleared bits has to match the old depth exactly. A test should run `Check` on ranges with fewer candidates than the depth, with exactly 64, and with many more, and also over an empty range, and compare the resulting `found` against a brute-force `Holds` over each candidate.